Room names and area labels are drawn straight onto the floor in black. On a dark or busy floor texture they are hard or impossible to read. I want labels to be able to ask for a soft rim of a contrasting colour around every glyph. The rim should be white behind dark text and black behind light text, and it must work for any label colour. Opting in must be per label, so other annotations look unchanged. The rim around one glyph must never cover a neighbouring glyph of another label in the same frame.

Today TextMesh::add_text writes six vertices per glyph into m_vertices, mapped through the placement and carrying the given colour and `w`. draw uploads them into pages, one draw item per buffer filled. Nothing separates the text from the floor beneath it, so a black area label on a dark parquet simply vanishes. Swapping in a second font or a shader outline would be heavier. Since the glyph quads are already built here, I can duplicate each glyph's six vertices eight times. Each copy is shifted all round by 1.5 atlas texels, which I convert to world units through m_glyph_scale over the atlas side and transform by the placement so it stays in the label's plane. Each copy is half opaque (times the text's alpha), so the copies add up to a soft rim. The rim colour is chosen from the text's luminance.

The rims cannot be interleaved with the text vertices. If they were, one label's rim would paint over a neighbouring label's glyphs drawn earlier. So I keep them in a separate m_halo_vertices / m_halo_used buffer. draw submits all halos before all text, in a lower order within the same layer. I factor the per-page upload into a private submit helper so both passes share it. Glyphs with zero width get no halo. When there is no font or the atlas side is not positive, halo is quietly turned off. The flag defaults to false, so existing callers are unaffected. Label gains m_halo, draw_labels forwards it, and the room node sets it for names and areas.

A test should cover the following. No halo vertices appear without the flag. The count is eight times six per glyph. The rim is white at half alpha behind dark text and black behind light text, scaled by the text's alpha. Every shift has length 1.5·scale/side, zero z, and the same texture coordinates, and the shifts sum to zero. draw emits the halo item before the text item in the same layer, then clears the halo count.